Importing parcels from large plans of territory (files of tens of megabytes with very many ordinates) is slower and uses more memory than it should. Each contour's points are first held in a temporary list and then copied into the shared points list. Each point's name and coordinates also cost several separate attribute searches on the same ordinate. The import should keep every result exactly as it is today: point names, closing points, the point counter and how the list is reset. It should just do less work per ordinate, so big extracts load in reasonable time.

Today the `Сборка` helper gathers the points of one call into its own `points_` vector. `закрыть` ends each run on its first point, either by renaming a matching last point or by appending a copy of the first. At the end, `передать` adjusts `ЗапускИмпорта.СчетчикТочекИмпорта` and resizes `ТочкиЧертежа` to match. It then inserts the whole vector and adds its size to the counter. On a plan with a great many ordinates, every point is therefore built once and copied once more, and the temporary vector holds a second full set at the peak.

I want the points to go straight into `ТочкиЧертежа`. The list adjustment that `передать` does before inserting must still happen, but only once a point actually arrives. That keeps the present rule that a call reading nothing leaves the list alone, which the old early return on an empty `points_` gave us. So I move the adjustment into a private `начать` that runs on the first `добавить`. The rule stays the same: the counter resets to 0 when it is negative or, outside `byName`, out of step with the list, and the list is cut or padded to the counter. I keep a `count_` of points appended, including closing copies, and `передать` only adds it to the counter. The index of the run's first point becomes `ТочкиЧертежа.size() - sinceClosing_`. That holds because everything since `начать` sits at the end of the list.

References into the shared list now matter. `добавить` returns a reference into `ТочкиЧертежа` that the next append can invalidate. The reader in `читатьАтрибуты` fills each point before asking for the next one, so that is fine, but any other caller needs a look. In `закрыть` I can take `first` by reference, because the copy is filled from it before the `push_back` that might reallocate. The copy is then moved in.

The second cost is naming. `имяТочки` calls `имяИз` up to six times, and each call looks up one or two attributes by name on the ordinate or unit. X and Y are two more lookups. Each pugixml lookup scans the attribute list. Instead, I scan the ordinate's attributes once and keep the first match for X, Y, both prefix spellings, both geopoint number spellings and both ordinal spellings. Keeping the first match is what `attribute()` returns. Switching on the first character keeps the comparisons cheap. The priority of the name stays as it was: geopoint number, then the unit's `Su_Nmb`/`SuNmb`, then the ordinal only when `ordinal` is set. Each number goes with the prefix of its own spelling. The unit attributes are still looked up on the unit. One thing to check: the old code built text through `ТекстАтрибута`, and the new one uses `QString::fromUtf8` on the raw value. I need to confirm that `ТекстАтрибута` does nothing beyond that, such as trimming, or names could change.

I considered reserving the temporary vector instead of dropping it. That would still leave the second copy and the doubled peak. Writing in place removes both and keeps the same observable counter behaviour.

Tests should pin down the results rather than the speed. Point names should cover every spelling and prefix combination, including a unit number with a prefix from the ordinate, and the ordinal fallback on and off. A closed run should rename the repeated last point, while an open run should gain a copy. Under `byName`, a run should close only when names match too. A counter out of step with the list should restart it, and a negative counter too. A call with no ordinates should leave both list and counter untouched. Two calls in a row should extend the list with the counter equal to its size. The benchmark of large plans can then show the time and peak memory.